The rule that a controller address reported as "0.0.0.0" shows as empty is written twice. The controller list dialog and the comm layer's copy of listed entries each hold their own copy. They should share one rule so the two places cannot drift apart.

In the controller list model, appendRow builds its cells once. For the IP address column it passes row.ipAddress through a local helper, addressOrEmpty, which turns "0.0.0.0" into an empty string. The comm layer's copyEntry does the same check with its own kNoAddress constant, but only when the copy mode is EntryCopy::Listed. That gives two literals and two functions for one rule. The dialog's copy is probably there only because comm had no public way to express it.

I'm moving the check into comm as a small public ListedAddress function, declared next to EntryCopy. Both copyEntry and the dialog will call it. I prefer this to exposing kNoAddress, because callers then share the whole rule and not just the string. The Listed condition stays in copyEntry, so settings copies still keep "0.0.0.0" as it is. A test should check that ListedAddress maps "0.0.0.0" to empty and leaves any other address, including an empty one, unchanged.